The fire-from-the-start frame-budget test only holds fire. It never presses the keys that change what is drawn: the pause menu and its cursor, the chase view's glow, wireframe, the nebula (alone and with its menu open), winning into the credits, and restarting. A draw the start-up warm-up misses is compiled in the middle of play, and that frame runs over budget, but nothing catches it. The test should press each of these keys once after a couple of title frames and fail if any frame's work exceeds the budget. Full screen and the ship's death are out of scope because their cost is fill, not compiling.

Right now `holdFireFromTheStart(titleFrames)` disables Mesa's shader disk cache, shows `titleFrames` title frames, and starts the game with fire held. It then calls `mainLoopTurn()` again and again. Each time `framesDrawn` moves on, it records `lastFrameWorkNs` in milliseconds, until there are 100 samples. It prints the worst frame and expects that frame to be under `kFrameBudgetMs`. The helper then checks that `background0.mp3` is playing and `title.mp3` is not. Its only two callers pass 0 and 2 title frames. So the test only ever exercises the drawing reached by flying and shooting.

The gap is every key that brings up a new draw path. If the warm-up never compiled the pause menu, the glow of chase view 3, the wireframe world, the nebula's fog over the HUD, or the credits, then the first frame that shows one of them pays for compiling it. That stall falls inside play, and the current test cannot see it.

I'll let the caller give a list of presses. Each press pairs a frame index with a function to run just before that frame is drawn. A `std::initializer_list` of small structs holding a plain function pointer is enough, because captureless lambdas convert to one. To tie a press to an exact frame, I'll drop the loop that turns the main loop until `framesDrawn` changes. Instead I'll call `runFrames(1)` once per sample, so sample N is always the frame that follows the press scheduled at N. I still need to confirm that `runFrames(1)` leaves `lastFrameWorkNs` holding that one frame's work. A loop driven by time was the other option, but its timing would vary from run to run, and frame indices do not.

Some keys need care. Moving the menu cursor needs a special-key down and up, so I'll add a small `tapSpecial` helper. The glow test presses '3' and holds `KeyUp` in the same frame, then releases `KeyUp` ten frames later. Nebula and wireframe get toggled back off together later on. The '\\' key wins into the credits and 'r' restarts, and either probably changes which music plays. So the music assertions move out of the shared helper and stay only in the plain test, which passes no presses. Full screen and death stay out: their first frames cost fill, not compiling, and would fail the budget for reasons the warm-up cannot fix. I'll note that in the test's comment.

The warm-up also has to cover these states, or the new test just fails. In `warmUpWorldPass` I'll draw three frames per pass instead of two. They run with `world.paused` false, then true, then false, so the pause menu is drawn and so is the frame after it. I'll also disable fog only after `drawOverlayOnly`, so the HUD is compiled as it looks inside the nebula. Because the warm-up now touches more state, `drawAndPutBack` must save and restore `world.paused`, `overlay.creditScroll` and `overlay.menuIndex` along with what it already restores. That needs `world/world.h`. Whether the credits are actually drawn during warm-up still needs a look, since only their scroll is saved there.

The renamed two-title-frame test should pin down that none of the 100 frames goes over budget while this schedule of presses runs, starting from a warm-up that is only part done. The zero-frame test keeps its budget check and its music checks, and passes an empty press list so its play is unchanged.